In Count mode, asking for N frames from a range sometimes gives fewer than N, even when the range holds at least N frames. This happens when frames are sparse compared with the number of parts, or when the frame rate is variable, because a single frame can answer several parts. The shortcut that takes every frame of short ranges depends on an estimate of the frame period, and that estimate can be wrong. Each part of the range should yield one frame of its own, as near its middle as the video allows, so the requested count is met reliably.

Right now Count shares `offerAtPoints` with Every. Each part has a point. A frame at or past the point is taken, and `part` then jumps to `lastPartPointedAt(timeUs)`, so one late frame stands for every point it has passed. When a part has few frames, whole parts are skipped and the output comes up short. The constructor tries to cover this with `everyFrame = (rangeEnd - start) / periodUs <= count`. That rests on the nominal period, which variable frame rates do not follow. A final part whose point no frame reaches needs a separate path through `lastSeen`. The real cause is that parts borrow frames from one another.

I am giving Count its own path, `offerToMiddles`. Each part takes the first frame from its middle to its end. If it has none there, it takes the last frame it saw before the middle, which I keep in `beforeMiddle` and hand over through `takeBeforeMiddle` when a later part starts or at `conclude`. Every part then draws only on its own frames, so `lastSeen` is no longer needed. `everyFrame` then only means the range's length is unknown, and the periodUs estimate goes away. Every keeps `offerAtPoints`, and I simplify it: I drop `lastPartPointedAt` and `pastLastPart` and end once the next point reaches `end`. A part can now never hand out a frame that another part also took, so the timestamps passed to `consider` and `choose` stop doing anything. I am removing them along with `lastChosenUs`, `firstInRangeUs` and `bestUs`. I still need to check that the repeat check in `choose` does not depend on them.

Edge cases to settle: black frames must not become `beforeMiddle` or the pick at the middle; a part with no frames gives nothing; the last part has to be flushed at the end. Tests should cover these cases. A range with exactly count frames, including at a variable frame rate, returns all of them. A part whose frames all lie before its middle yields its last one. The final part is not lost. Sharpest and Every behave as before.